The graph window's mode-hint code still reaches into the main window (Form1) to read the input mode and the typed equation, and into the trace dialog's edit widget for the parameter. This ties the graphics to the main form. The hints should work from shared state alone.

Right now HinweisLage fills in Schar and Term only when Form1 exists. It compares Form1->Eingabeart with the string " Funktion " and reads Form1->Edit1. It gets Parameter by going directly into TraceParam->Edit. This is why the file includes main/form1.h and main/trace_dlg.h. The trace dialog has moved to tools/, and the other graph files are also switching to Zustand.Editor and Zustand.Ansicht. So I read Schar from Zustand.Editor.Eingabeart against ArtFunktion. I read Term from the Gleichung field of the editor, converting it from std::string. The parameter text comes from an accessor on the trace dialog, not from its line edit. One behavioural change: without Form1, Schar and Term used to stay at their defaults. Now they always come from the state, which should be kept filled in even when no main window exists.

I also add HatHinweis, which reports whether the current mode's table entry has a Hinweis. This lets callers ask for it without looking at the table themselves. ModusEintrag can return null, so the check has to handle that. A test should set the editor state with no main window and check the Schar, Term and Parameter values that come out, plus HatHinweis for an unknown mode.